The reference tests that compare archive exports against the plain writers keep going after a mismatch. They loop over many tables or write several files, so one real divergence buries the useful first failure under a flood of follow-on failures, some caused only by the first. We want these comparisons to stop the test at the first disagreement. The rest of the reference suites (ambata, ninety stats, wheel sets) should behave the same way, so failures stay short and point at the first real cause.

Right now ExportsMatchThePlainWritersByteForByte checks the record size with ASSERT_EQ, then checks the III records, DATI32 lines and national text against the plain writers with EXPECT_EQ. It does the same for each Recorder's maxima and values, and all of this runs inside a loop over tables. FilesHoldTheExportedBytes works the same way. It asserts that each write is ok but only expects the path and the file bytes to match. The checks on writeDati32Export, dati32Path and the written DATI32 content are also expectations. So a mismatch in one table's export goes on to the recorder checks and to every later table. The output fills with a long list of byte-array diffs, and the first one is the only one that matters.

I'll turn those expectations into ASSERT_EQ so the test returns at the first mismatch. One catch is that ASSERT_* returns from the enclosing function. These assertions sit directly in the TEST bodies, so that is fine, and the loops simply end early. The helper expectSameRun in the ambata tests is a void function that already uses ASSERT_EQ for its outcomes, so switching its remaining checks there works too. The alternative would be a custom stop-on-failure listener or GTEST_FLAG(break_on_failure), but that is global and affects every suite. Asserting in place keeps the intent local and explicit.

The same conversion applies to the ambata, ninety-stats and wheel-set reference tests, including the ASSERT_DOUBLE_EQ on the window expectation. Nothing about what is compared changes, only how failure is handled. The existing tests still pin down the same byte-for-byte and count equalities. The difference is that a broken writer now shows up as a single failure.